Every place that reads JSON parses it on its own, each with its own parse call. The mod catalogue, the mod link answers, stored credentials, profiles, version files and the Modrinth index can therefore drift apart in what input they accept. We want one shared way of reading a JSON document. Every reader should accept and reject the same inputs, and a bad document should still never throw. This file's mod download paths should follow that rule.

In this file, ParseModCatalogue and ResolveAndDownloadMod each call json::parse with no callback and exceptions off. That gives a discarded value on bad input, and the code relies on it. The catalogue returns empty when the result is not an object or has no "items" array. The resolve path reads "url" and "name" through StringOr, and the fallback store call also reads "url" through StringOr. Other parts of the project make the same call with the same flags. Keeping many copies of that call means any change to how we read JSON has to be repeated everywhere. So I am moving all of them to one helper, ParseJsonDocument, declared in JsonDocument.h, and including that header here.

I choose a single helper over fixing each call site, so future changes to how we read JSON happen in one place. The helper has to keep the non-throwing contract. The Modrinth reader still checks is_discarded, and this file depends on is_object and StringOr coping with a non-object. An empty or error-page answer from ResolveModLink should still give an empty url and fall through to the store lookup. An empty GetModDownload answer should still return kModFailed. Tests should check that malformed or empty text gives an empty catalogue, that a valid catalogue still lists its items, and that a non-JSON resolve answer leads to the store fallback without throwing.